The map's text style for labels and pills lives under a generic name, `TextStyle`, next to a free-standing `FontWeight` enum. Both sit in the global namespace and can collide with or be confused for other text types in the app. The style and its weight should read as one map-specific font description, with the weight scoped to it. Layout behaviour and test expectations must not change.

Right now the text header declares a global `enum class FontWeight` and a `TextStyle` struct holding size, weight and `monospacedDigits`, compared with a defaulted `operator==`. The types are used widely: by `TextMeasure`, `MapText`, `MapTexts::atTopLeft`/`centredAt`, `MapPill::callout`, `TextFit::elideMiddle`, the Voronoi label code and the test support `measure` function. I plan to rename the struct to `MapFont` and nest the enum inside it as `MapFont::Weight`, keeping the same enumerators and the same field order and defaults. Braced initialisers like `{f - 2, ..., true}` and defaulted equality then still work unchanged. I prefer this to a plain rename with a separate `MapFontWeight` enum, because nesting ties the weight to the font and removes a global name.

It is a purely mechanical change, so nothing should behave differently. I have to update every user in the Voronoi painter, the pill layout, `TextFit`, the shared test helper and the tests, including the VoronoiLabel and MapPill expectations that compare styles. The Qt view that resolves styles to fonts probably needs the same edit, and I still need to check it. The existing tests are enough; they should pass unchanged apart from the spelling.